The padded-matrix helper in the BLAC test support is wordier than it needs to be. It copies element by element in nested loops, spells out a long constructor initializer, and carries an element accessor that the tests should not need. The test files around it are being trimmed, so this helper should be trimmed too. Its behaviour must not change: same layout, sentinel-filled padding, and an exact round trip back to a plain matrix.

`Padded` stores a `RefMatrix` in column-major order with leading dimension `ld = rows + pad`. The buffer has `cols + 1` columns and is pre-filled with `kSentinel`, so anything outside the rows × cols block stays sentinel. Today the constructor and `Ref()` walk every element through double loops, and the constructor writes through a public `operator()(i, j)`. Because both sides are column-major, column j of the source is one contiguous run of `rows` doubles. It can move with a single `std::copy_n` from offset `rows * j` in the `RefMatrix` to offset `ld * j` in the buffer, and back the same way in `Ref()`. This relies on `RefMatrix::data()` exposing contiguous column-major storage, which I need to confirm. With that, the accessor has no remaining use here and can go, and `<algorithm>` has to be included.

Before deleting `operator()` I must search the other tests for callers, since some may write into a `Padded` directly. In the size computation I can drop the second cast: multiplying an int by a `std::size_t` promotes the int anyway, and `cols + 1` is never negative. When `rows` or `cols` is zero, `copy_n` copies nothing, which matches the old loops. The existing sentinel check and the round trip through `Ref()` should still pass unchanged. A padded matrix should convert back exactly, with the padding rows and the extra column left untouched.